Each of the three period reports (turnover, withholding statement, purchases) is described in many scattered places. Its amount count, list grid, caption, printout columns, which table and master table it reads, its "nothing entered" messages and whether it seeks the period's years are each picked by a separate switch on the report. Adding or adjusting a report means touching all of them and keeping them in step by hand. I want each report described once, with the shared code following that description, and with no change to what any report prints or lists.

Today the header declares `enum class PeriodReport` with Fatturato, Ritenuta and Movimenti, and `amountCount` returns 6, 5 or 4 by switching on it. `ReportLine::amounts` carries a comment spelling out each report's amount order. Elsewhere the same switch is repeated. `listGrid` and `listCaption` choose the list layout and title. `columnsOf` holds the printout's headings and positions. `checkSelection` tests `report == PeriodReport::Movimenti` to choose between Movimenti/Fornitori and Fatture/Clienti and their two messages. The `Reader` comment describes, in prose, which kinds seek the years. Because the facts about a report live in all these places, they can drift apart.

I plan to move the enum into its own header, `PeriodReportKind.h`, together with a per-kind description that `kindOf(report)` returns. That description carries the list grid, the amounts as an ordered list of `ReportAmount`, and a source naming the documents table, the masters table and the no-documents message. It also carries the printoutSeeksYear/listSeeksYear flags. This header then stops defining the enum and drops `amountCount`; callers use `kindOf(...).amounts.size()` instead. For the amounts to be data rather than code, I need one record that every kind can draw from. So I introduce `ReportDocument`, which holds every amount either an invoice or a purchase can have. `amount(ReportAmount)` picks one out, and `readInvoiceRow` and `readPurchaseRow` fill it from a stored row. I could have kept one small switch per kind, but the grids, columns and readers would still each need their own switch. A table of kinds is the only way a new report becomes one entry.

I need to watch the edge cases. An invoice's total is fee + contribution + vat − withholding, and `totalWithExpenses` adds the expenses on top. The `paid` flag must come from whether the stored PaymentDate column is null, separately from the parsed date. Purchases leave the invoice amounts other than vat at zero, and invoices leave taxable, deductible and exempt at zero. The client code filter and `unpaidOnly` now apply to "a kind chosen by client" rather than to turnover by name. The titles of `ListGrid` are now decoded as UTF-8, so its strings must be written in UTF-8.

Every former switch site has to change to read the kind: the list model, the printout columns, `checkSelection`, and the readers behind `Reader`. Tests should pin each kind's amount order and count, its grid strings and caption, and its empty-table messages. They should also pin the totals computed by `readInvoiceRow`, check that `paid` tracks a null payment column, and check that the printout and list output for all three reports is unchanged.